The receive path takes the socket's queue lock once for every packet, on both sides. The network thread locks it to queue each packet it cuts from a read, and the reader locks it to take each message. Under heavy traffic, such as many small packets back to back, that contention adds up. Packets from one read should be queued together, and the consumer should be able to take many messages at once, with the lock held once each time.

Today WSSocket keeps received messages as bytes in one vector. Each entry is a 6-byte header holding the length, read position and write position as 16-bit values, followed by the message bytes. AddServerPacket and AddServerMsgPacket both go through enqueue, which locks m_queueLock per entry. GetServerMsgPacket also locks once per message, decodes the header inline, advances m_receivedHead, and trims the vector when it empties. It also trims once the head passes 65536 and is more than half the block. The cutter's sink in NotBlockDeal calls AddServerPacket for every packet.

I'd pull that byte layout into its own batch type. Then the same format serves both the queue and the batches the network thread builds off the lock. Appending a batch becomes one lock plus a byte move, instead of one lock per packet. The sink fills a local batch. After each feed it hands over any non-empty batch before acting on a framing failure, so packets cut before a bad length still reach the queue. On the reading side, a GetServerMsgPackets(out, max) call copies up to min(max, count) entries under one lock. The trimming logic moves into reclaimLocked so the single and bulk getters share it. The counts need care. m_receivedCount counts untaken messages, while the batch counts its entries including taken ones, and the number taken must be worked out from out's count before and after the copy. A test should check ordering across single and bulk takes. It should check that max caps the take and that an empty queue returns zero. It should also check that reclaim keeps later entries readable after dropping the consumed prefix.